When a load into a recycler has been submitted but the node has not yet included it, querying that voucher reports it as missing. This looks exactly like a voucher that was never loaded, so a wallet cannot tell "wait a block" from "this is lost". The query should instead report a waiting state that carries the coin value and no ring position. Nodes on legacy storage whose runtime refuses view calls should also still answer voucher queries by reading ring size and pending state from storage. When that is impossible, the query should fail with the runtime's error rather than guess.

Today, querying a voucher whose load sits in the pending list gives `Missing` readiness, and the existing funding test asserts exactly that. The cause is probably in the query path: it looks only at ring membership and treats "not found in any ring" as missing, without consulting the pending list. That needs confirming in the query code. Once the node includes the load, the same query gives `Degraded{1}`. The gap is only the interval before inclusion, but that is exactly when a wallet most needs to know whether to wait.

I want a separate waiting readiness for a location that names only the coin value while no ring lists the member. In the funding test, the pending entry should report `recycler_value` 4 and an empty `ring_index`. The comment there will say no ring 0..64 lists the member, so "waiting" means the pending list holds the entry and that search found nothing. I prefer a new readiness value over reusing `Missing` with some side field, because callers already branch on readiness and a distinct variant forces them to handle it.

The legacy-storage case is the awkward edge. When the runtime answers view functions with a dispatch error, ring size and the pending list can still come from raw storage. An included voucher should therefore still resolve to `Degraded{3}`, with `ring_member_count` 3 and `ring_index` 0. A pending voucher is different: telling "waiting" apart from "missing" requires searching the rings, and that search needs the views. Collapsing the failure into `Missing` would bring back the very ambiguity I am removing, and calling it `Waiting` without the search would be a guess. So the query returns the error as is, "runtime view function returned dispatch error: 0x00". When views work again, the same pending voucher should read `Waiting`.

The tests should pin down the pending voucher's readiness, value and absent ring index. Under failing views they should check the included voucher's count and index, the exact error text, and recovery after "fail-views off". I will also stream `waiting.error().message()` into the `ASSERT_TRUE`, so a failure shows the reason rather than just "false". The test node needs to support a "fail-views" command and the "--legacy-storage" option, which still needs checking in the node harness.